Child windows are currently identified by plain strings. Some are Japanese captions such as "出現頻度分析", and others are named constants that callers sometimes have to wrap in `std::string(...)`. The data-entry, prediction and About windows are handled as special cases outside the table that describes the analysis windows. As a result, tests and menus must map captions back to names by hand, and a typo only shows up at run time. Every child window should have one typed identity that the main frame, the menus and the tests all use to open, find and size it.

Today the main frame's `openWindow` and `findChildWindow` take a string. For analysis windows that string is the window's Japanese caption, and for the others it is a constant: `kDataEntryWindow`, `kPredictionWindow`, `kAboutWindow`. `kPredictionWindow` apparently isn't a `std::string`, because callers wrap it in `std::string(...)` at every lookup. The menu table in the main frame carries an `opens` string per row, which duplicates the window's name. The help test is worse. It iterates `windowTable()` for captions and then reverse-searches the table to recover each window's name. It patches in the data-entry and About windows with literal `if` checks. The About size comes from a separate `aboutWindowDef()`.

The root issue is that identity and display text are the same string, and the windows outside the analysis table have no row of their own. Every consumer rebuilds the mapping, and nothing in the type system catches a misspelled caption. A mistake only shows up when `openWindow` or `findChildWindow` returns null.

I want a `WindowId` enumeration covering every child window, including `DataEntry`, `Prediction` and `About`. I also want a way to get each window's row, and so its `WindowDef`, from its id. The strings could be kept and the constants just collected, but that leaves the caption-as-key coupling in place and keeps the special cases in the help test. An enum lets `openWindow(WindowId)` and `findChildWindow(WindowId)` be checked at compile time. It also lets the help test carry the id alongside the caption instead of searching for it. `windowTable()` would then yield rows that pair an id with a `def`.

From the help test it looks like `windowTable()` still lists only the windows that belong in the analysis menu, since data entry and About are appended separately there. Meanwhile `windowRow(WindowId::DataEntry)` and `windowRow(WindowId::About)` must still resolve. So the lookup has to cover more ids than the iterable table does, and I need to check that it does not fail for those extra ids. The About window's size now comes from `windowRow(WindowId::About).def`. Its width and height must match what `aboutWindowDef()` used to return, or the About size test moves. The data-entry window has to keep its caption "当選データ入力". The prediction window has to keep "一発ゼノバ予想" and its size of 9360 by 8244 twips.

Beyond the frame's signatures, several other places need the same treatment. The menu rows lose the `opens` column. The analysis submenu is probably generated from the window table by a flag on a row. The main frame's window construction probably moves into a shared content module instead of including each window header directly. `DataEntryWindow` should take its `WindowDef` as the first constructor argument rather than knowing its own caption and size. Its standalone use in the locked-database test therefore passes `windowRow(WindowId::DataEntry).def`, with the connection string, parent and the existing 50 after it.

In this entry-window test file, the fixture's setup, the close and handshake checks, and the read-only and unsaved-text cases all switch to `WindowId::Prediction` and `WindowId::DataEntry`. Their behaviour stays the same. The prediction window still opens on activation and is closed. `mnuMasterInput` still opens the entry window. Closing it still clears `findChildWindow` and sets `propEnd`. These tests should confirm that an id-based lookup returns the same subwindow as before. They should also confirm that a closed window is no longer found by id, and that a window built from the def taken by id behaves like the old one, including keeping the stored value under a locked database.